When an OSC identify lights the OSC button, its clear is queued as a delayed message-thread callback that outlives the panel. An editor closed while the button is lit still leaves work to run later. The clear should belong to the panel and go away with it. Tests should pin down that the highlight really clears.

Today refreshEveryTime in SharedPanelControls lights the OSC button, resets the effect's flag, and calls juce::Timer::callAfterDelay with a SafePointer to the button. If the panel closes first, the callback still fires and only does nothing because the pointer is null. That works, but the callback outlives its owner, and the tests can only claim with SUCCEED() that nothing crashes. I'd rather give the panel a small member timer, a juce::Timer subclass holding the button pointer. It stops itself and clears the highlight. Being a member, it dies with the panel, so no callback is left pending. A new identify simply restarts it, so the clear follows the last identify.

In the Crunch test I save the unlit colour first. After the highlight goes red, I pump until the button returns to that colour. This checks the clear itself, not just the flag. For the closed-while-lit case I keep the fixed 2200 ms pump, now running past the delay with nothing queued, and let ASan decide. The Delay editor test gets the same closed-while-lit treatment.